The dialogs that import or export folder settings, edit a folder setting, the project list or the options take only the persisted options object. Yet they act on program-wide state, such as which store is in use. They should take the program's whole state so callers can pass what they already hold.

Today ImportFolderSettings and ExportFolderSettings take a GlobalOptions, with import needing it mutable and export const. Import reads options.useRegistry to pick between the registry and plain wording of its question. EditFolderSetting, EditProjectList, EditOptions, TakeOverOptions and COptionsSheet's stored reference all take the same type. I want all of them to take AppState instead, through an include swap in each header and matching definitions, with const kept where it already is. AppState probably derives from GlobalOptions. The bodies still use useRegistry and CopyFrom, and the tests call GlobalOptions::EncodeDetectMediaAction, so I expect no body changes. That is worth checking.

One parameter stays as it is. TakeOverOptions keeps `const GlobalOptions& edited`, because the sheet only edits option values, and copying them with CopyFrom(edited, GroupSheet) needs nothing more. The options-sheet test fixture's OptionsRun and its const reference move to AppState. Existing tests should pass with unchanged behaviour, including the stored DetectMediaAction encoding and the import question depending on useRegistry.